When a host automates a parameter, the panel's controls don't move to the new value. The panel should catch up with the effect's latest values on a regular tick, so automation shows up. A control the user is holding must keep the user's value until it is released.

Today guiWindow runs timers for tooltip delay, tooltip text and the about-panel fade, but nothing makes the panel look at the effect again. Processing must never write into the panel, so an automated value only reaches a knob if the window asks for it. I want a periodic timer, started in createPanel next to kToolTipTextTimer and stopped in onDestroyed with the others. On each tick it calls listener->followEffect(), guarded by a null check on listener, and the listener pulls the current values and strip write states into the controls. Polling is better than having the audio side push into the GUI because it keeps the two threads apart. It also means a burst of changes only costs one catch-up per tick.

Deciding whether a control is held probably belongs in followEffect, not in this file, and that still needs a look. Tests should show three things. After an automated block, the knob keeps its old value until a tick. While the mouse is down on the knob, automation does not move it. After mouse-up, the next tick brings in the latest value. Write overlays triggered through the strip host should also appear after a tick.